The SMTP accounts table is still reached by the hard-coded string "SMTPTable", and its fields are named by literal strings such as "Description". The rest of the code is moving to the shared table and field name definitions. This send-email form test should follow that pattern, so that a renamed table or field breaks the build instead of failing at run time.

The fixture in the send-email form test adds an SMTP account, then gets the accounts cursor with `cursor(s("SMTPTable"))` to refresh it and locate "Shop". The AccountAndNoteLists test uses the same string lookup to check that picking an account makes "Other" the current record. The production form, OrderReplies and the CLI account commands switch to `mainCursor(tables::SMTP)` together with the field constants from the FieldNames header, and the reply-form test switches to `mainCursor(tv::tables::SMTP)`. This test has to use the same accessor. Otherwise it is the one place that still uses the old string key, and it would drift from what `TSendEMailForm::currentAccount` and `accountPicked` actually read.

I'll include FieldNames.h and call `mainCursor(tv::tables::SMTP)` at both sites, qualified with `tv::` because the test sits outside the namespace. I'll keep the `s("Description")` literals for now. The other test files still use literals too, so swapping in `fields::SMTP::Description` can wait. The behaviour the test pins down stays the same: the fixture locates "Shop", and after picking row 0 the From field shows Bo, no signature is visible, and the SMTP main cursor's Description is "Other".